When the export writes several files together (the puzzle SVG and its solution SVG, for instance), a SIGINT, SIGTERM or SIGHUP that arrives between the renames can leave one file new and another old. The old first file, which was exchanged out under a scratch name, can even be deleted by the signal cleanup. The set of files should always end up either all old or all new. Separately, a write past the shell's file-size limit (ulimit -f) currently kills the program and leaves a scratch file behind. It should instead fail like a full disk, keep the old file and report the error.

Today the scratch-file module installs a handler for SIGINT, SIGTERM and SIGHUP. It unlinks every scratch slot marked Live, restores the default action and raises the signal again. It knows nothing about a multi-file write, so nothing stops the signal from landing after replaceFiles has renamed the first file and before the second. When replaceFiles swaps a file in with an exchange, the old content sits under the scratch name. The handler then unlinks that old content while the later files are still old. The result is a mixed set with nothing left to roll back to. The tests already expect either "old" or new for each file on its own. What I want them to require is both old or both new.

The handler cannot roll the renames back, because that means renameat2 and bookkeeping inside signal context. The renames take microseconds, so I would rather make them indivisible with respect to these signals. In the renaming thread I block SIGINT, SIGTERM, SIGHUP and SIGXFSZ with pthread_sigmask for the whole phase. A signal meant for that thread is then delivered when the mask is restored, after every file is in place. The process may have other threads, though, and the kernel can deliver the signal to one of those. For that case I add two atomics. The handler sets ending and then waits for renamesUnderWay to reach zero, sleeping 1 ms at a time with nanosleep. The writer increments renamesUnderWay and only then reads ending. If ending is already set, it backs out and renames nothing. With that order there are two outcomes: the handler waits for the renames, or the renames never begin. Atomics, nanosleep, unlink, sigaction and raise are all async-signal-safe. I cap the wait at 5000 ms so a hung file system cannot block the program from ending.

I wrap this in an RAII class, RenamePhase. Its constructor blocks the signals, counts itself in, and reports entered(). Its destructor counts out and restores the old mask. replaceFiles creates one before its first rename. If entered() is false, it has to abandon the write before touching any path. The scratch files are still Live at that point, so the handler removes them. I need to check in replaceFiles that this early exit leaves them registered. The doc comment on replaceFiles should state the new guarantee. For tests, replaceFiles gets a betweenRenames hook that runs after each rename except the last, so a signal can be sent at exactly that point.

SIGXFSZ is a separate problem. A shell leaves it at its default, which kills the process mid-write. I install an empty handler with SA_RESTART so the write fails with EFBIG, and the checked writer reports "File too large" and keeps the old file. I use a handler rather than SIG_IGN because ignored dispositions survive exec, and child processes should still get the default. If SIGXFSZ was already ignored at startup, I leave it alone, as with the other three signals. It also goes into the blocked set so that an external SIGXFSZ between renames has no effect.

Edge cases: a signal inside the renaming thread is held until the destructor restores the mask. Once the mask is restored, the signal should be delivered and find every file renamed. Nested or concurrent writers each count themselves in, which is why renamesUnderWay is a counter and not a flag.

The tests should cover several cases. A signal sent after rename 1 and after rename 2 of three files, for each of the four signals, with and without a second thread, must leave all three files new and no scratch names. With SIGXFSZ the run must exit 0, and with the others it must die by that signal. A signal during the scratch writes must leave everything old. korvel-export under a file-size limit with SIGXFSZ at its default must fail with exit 4, leave both SVGs old and leave no scratch file.